When a plug-in's listing breaks off part-way, tarnel takes the error as the end of the archive. `list` shows the members it got and exits 0. `test` can report success. `extract` stops quietly. `delete` goes on to match patterns against an incomplete member list. Such a failure should be said once, in words, and give exit status 1. Unknown result codes should be said as a number. `list` should still show the members read before the failure, and `extract` and `test` should still handle them. `delete` should remove nothing. Users and scripts must be able to tell a truncated archive from a complete one.

Today `ReadMembers` loops on `ReadHeader` while it returns `kResultOk` and then returns true whatever ended the loop. Any error code looks the same as `kResultEndArchive`. Its only other outcome is false, when the archive cannot be opened, and most callers map that to `kExitUsage`, while `RunAdd` and the after-check in delete map it to `kExitSomeFailed`. `RunExtract` and `RunTest` also walk `ReadHeader` a second time with the same blind loop condition. So a failure after two members is silent on both passes.

I will make `ReadMembers` return an exit status instead of a bool. It returns `kExitOk` for a full listing and `kExitUsage` when the archive cannot be opened. For a part-way failure it returns `kExitSomeFailed` and keeps the members read so far. The report comes from a shared `ReportListingFailure` that names the archive, the count and `ResultInWords(result)`. It uses "member" or "members" depending on the count, so "after 1 member" reads right. I am not adding a separate error channel, because the callers already deal in exit codes.

The callers differ. `RunList` prints what it has and returns the status, unless the flush fails. `RunDelete` must stop on anything but `kExitOk`, since a pattern could not be checked against every member. That is why the test checks that the plug-in's "not supported" refusal is never reached. Extract and test keep going but start with one failure counted. In their own `ReadHeader` loops they would hit the same error again, so they report it only when the listing pass was clean (`listing == kExitOk`). Extract also skips the report when the user stopped the run. The report has to happen exactly once per run. Extract counts headers read in that pass for the message. `RunAdd` just treats anything but `kExitOk` as `kExitSomeFailed`, as the after-check in delete does. The rest of `RunTest`, including its "all OK" line, still needs a look so that it is not printed here.

The test uses a scripted plug-in: two members, code 12, then a member that must never appear. It checks that `list` prints exactly the two rows, exits 1 and gives the message once. It checks that `extract` writes only a.txt and b.txt, and that a.txt has the right contents. It checks that `test` exits 1 without "all OK", and that `delete` fails before trying anything. Code 99 checks the singular wording and the "unknown result code 99" text.